Under Xvfb there is no vertical sync, so a live session can run as fast as the machine allows. The game should hold itself to 60 frames a second even then. The live-session recording test should confirm this. It should check that the recording covers more than a second and that the number of frames never goes beyond 60 per second by the recording's own clock.

The test ALiveSessionReplaysExactly records a live session, then checks that the recording holds the expected key, button and close lines. It also checks that the replay, always run in the software path, matches the live state from both the software and GL paths. Nothing checks pacing. Under Xvfb there is no vertical sync, so an unthrottled loop would spin through frames, and the replay checks would still pass. I want the recording's timestamps to pin that down. The cap itself probably lives in the game's main loop, and I still need to look at that code to be sure it exists there.

I'll add a small helper, FramesAndSeconds. It scans the recording text and uses sscanf with "%d time %lf" to pick out the lines that carry a frame number and a time. It keeps the first and last of these and returns the frame difference and the elapsed seconds. Lines of any other shape are skipped. I count frames after the first, so the interval is measured between the two timestamps.

The test needs two expectations. First, the recording must span more than one second, so the rate check means something. Second, frames must not exceed 60 times seconds plus one. The one extra frame allows for the frame in progress at the edges. The failure message should print both numbers. I compare only from above: a slow machine must not fail the test, but a fast loop must.